The file chooser's name box is read-only, so you can only reach a folder by clicking through the list. Typing a folder name or a full path to a file does nothing. The place box also stays on whatever it picked when the window opened, so it can point at the wrong place after you move to another folder. I want Enter in the name box to open a typed folder or choose a typed file, relative to the folder shown, with "~" meaning home. The place box should follow the folder shown, and typing letters in the list should still jump to a matching file.

Today TForm19 builds Edit1 with setReadOnly(true), so its text only echoes the selected file or the mask. Moving to a folder goes through ustawKatalog, which cleans the path and calls wczytajKatalog. It never touches DriveComboBox1. The deepest matching place is chosen only inside wypelnijMiejsca, when the combo is filled. Once you leave that folder, the combo no longer matches what the list shows.

For typed input I'll drop the read-only flag and install an event filter on Edit1 that catches Return and Enter. I prefer this to connecting returnPressed. Inside a QDialog the same key press could still reach the default button, and then a typed path would be "signed" before it had been resolved. The filter consumes the key, and the new handler, wpisanaSciezka, decides what to do.

That handler has several cases. Empty text does nothing. Text containing '*' or '?' is a mask and goes into PlikMaska. A leading "~" or "~/" expands to the home path. Anything else resolves against m_katalog, so both relative and absolute input work. A folder becomes the current folder, and Edit1 goes back to showing the mask. A path that is neither a folder nor a file gets an error through msg::show. A file opens its parent folder, becomes the current item in FileListBox1, and then BitBtn1Click runs, exactly as a mouse choice would. A typed file that the current mask hides is still what the user meant, so in that case I reset the mask to "*.*" before looking it up. If it still isn't in the list, I return without choosing anything.

For the place box, I'll split the deepest-match selection out of wypelnijMiejsca into its own function, zaznaczMiejsce. Both wypelnijMiejsca and ustawKatalog will call it, so every folder change updates the combo. This also covers moves that come from typed paths.

The tests should pin the following. First, a typed relative name "podkatalog" opens that folder and lists w_srodku.txt. Then a typed absolute path to B.TXT returns that file's full path. All modal steps must have run and no message may have been shown. I compare canonical paths because the temporary directory may sit behind a symlink. I also want to confirm that typing "da" in the list fills Edit1 with dane.qvtx and enables BitBtn1. Keyboard search must keep working alongside the now-editable box. Finally, moving between home, "/" and home again must update the combo's text each time, in native separators, after which the dialog is rejected. The test needs QComboBox and QPushButton includes.